The embedded-art test has grown heavier than what it guards. It keeps a per-run cache of decoded pictures and captures the loader's console output. It pins the exact notice printed for the one 24-bit paper image, and it checks many things pixel by pixel. A harmless change to the loader's wording, or a small retouch of the art, fails it for reasons players would never notice. I want a shorter, plainer test that still proves three things: every file is embedded unchanged and decodes to its size, and every hot box sits on what is drawn for it.

Today the file decodes each picture once through `art`, which keeps a static map of `Picture` values. Each holds a copy of the RGBA bytes plus whatever `ImageLoader` printed, captured with gtest's internal stdout capture. The first test compares that printed text with the exact 24-bit notice for paper2.jpg and expects an empty string for every other file. The hot-box test calls `inkExtent` with `INK` and `CLEAR` thresholds. For every row and column of each check box it asks whether there is ink within 4 pixels. It also checks the start label's frame, the outer extent of each button face, and the pointer tips in three separate ways.

Most of that weight buys little. The printed-notice check ties the test to the loader's log wording, which is not what the art test is about, and the internal capture API is not meant for this. The cache only saves decoding a handful of small images. The per-row and per-column ring loop is the most brittle part: one anti-aliased gap in a drawn box edge fails dozens of expectations. What matters for clicking is that ink surrounds the hot box on all four sides, inside the 4-pixel margin. The button-extent and start-label checks test layout that the drawing code owns, not whether a click lands on art.

I'll make `Picture` a small owning type built from a path. It holds the `LoadedImage` directly, deletes the pixels in its destructor, and deletes its copy constructor so the buffer can't be freed twice. `alpha` reads straight from the pixels and drops the bounds check. Every box I ask about lies inside its picture, and the comment says so. `inkExtent` becomes a member `ink` with a default threshold of 160. Because rows are scanned top to bottom, the bottom edge can simply take the current row. I considered keeping the cache and just dropping the stdout capture. Decoding per test is cheap, though, and an owning value is simpler to reason about than a static map of copied bytes. `embedded` can cut the folder prefix at a fixed length, 6 for "fonts/" and 7 for "images/". The only callers pass those two folders, chosen by the first letter.

For the ring, I'll take one `ink` extent over the hot box grown by 4 on each side. I'll require it to reach past the hot box on the left, right, top and bottom. That is weaker than "closed on every side", but it still catches a hot box that has drifted off its drawn box. The emptiness check stays at threshold 40, and the tick containment stays as it was. The tick's y now pairs with each top in the loop instead of being a ternary. For the pointers, one `ink` over rows 0 to 12 at threshold 128 should show that row 12 is the topmost ink. It should also show that the ink there spans x 25, starting between 23 and 25 and ending between 25 and 27. That replaces the separate top, alpha and left checks.

Edge cases: the `ASSERT_NE` on `embedded` must come before a `Picture` is built. The constructor dereferences the result, and it does so twice. The temporary `Picture` for the tick and the pointers lives until the end of its full expression, so calling `ink` on it is fine. Without stdout capture, the loader's 24-bit notice will now print during the test run. That is noise, not a failure.

The test name drops the channels wording, since channel counts are no longer asserted. The test should still pin down byte-for-byte embedding, decoded sizes, empty hot-box interiors, ink on all four sides within 4 pixels, the tick landing inside, opaque button faces over x 34 to 219 and rows 37 to 89, and the pointer hot spot at row 12 around x 25.